When writing a rendered frame to PNG fails partway, glimplay leaves a broken, half-written image on disk at the output path. The error it prints is also vague. A failed render should leave no file behind, and its error should say clearly that the write failed. The PNG writer should also fit the shared output handling the other commands are moving to, including writing to standard output with "-".

Today WriteSurfacePng opens the path itself with fopen and reports an open failure as the strerror text. It runs WriteRows, then folds the fclose result into a single ok flag. Any failure after the open ends with the generic "cannot write the PNG image" message, and the partial file stays where it is. The command line now promises that "-o -" writes to standard output. Consistent error wording across commands probably matters as well, so I don't want to keep ad-hoc fopen handling in each writer.

I'll switch to the shared glimcli::OutputFile. Open reports its own error. If WriteRows fails, I return early with a CannotWrite message naming the encoder, and the unfinished output is discarded when the object goes out of scope. Commit does the final close or rename and reports flush errors. This is better than unlinking by hand on each failure path, and it covers stdout as well. I still need to check how OutputFile behaves for "-" when it is destroyed without a commit. Tests should pin down that no file exists after an encoder or write failure, and check the error text.